Take a document paid by slip, with its 27-digit reference, and switch it to an IBAN transfer in the properties dialog. Its reference must stay stored as the plain digits it was. It must not be stored as the greyed reference field displays it, grouped with blanks.

This matters because "Apri documento con numero" must still find the document when the user searches by reference. The user types the reference as the slip's paper prints it, grouped. Today the document can become unfindable, and the user gets "Il documento non esiste!" for a document that does exist.

The properties dialog shows a slip reference grouped for reading. For the reference 000000000000000000100000267 it shows "00 00000 00000 00000 01000 00267". When the user picks the IBAN radio, the reference field is greyed but still shows that grouped text. My guess is that the dialog hands back the field's display text as m_strPagRif when it closes, or fails to hand back the reference it was given. Either way, what gets written to PAGRIF is no longer the compact number. The documents page then writes m_nPagMod, m_strPagCnt, m_strBic and m_strPagRif through WriteDocPropertyChanges, so a grouped or altered reference would land in DOC_004.

Opening by reference in CDlgApriRif probably reduces the typed text to its digits and compares them with PAGRIF. A grouped stored value would never match that. The fix belongs where the dialog turns the field back into its member. The reference is data, and the greyed field only displays it. So when the field is disabled, or when the mode has no use for a typed reference, the dialog should give back the reference it was given. It should not parse the display text and should not clear it. I could instead make the search tolerant of blanks in stored references. That would hide the bad data rather than stop it, and other readers of PAGRIF, such as the bank order, would still see a grouped value.

This fits the wider work on values stored in another form. The customer dialog now shows accounts grouped from what they read as and gives them back as stored when they are untouched. The bank order and the image page read stored accounts the way the fields read them. The reference in the properties dialog should follow the same rule: what is shown is derived from what is stored, and an untouched value returns unchanged.

Edge cases need care. The check on the reference should not run for a greyed field, since the user can no longer correct it. The mode still has to come back as 1, and the IBAN and BIC the user typed must still be returned. Switching back to the slip mode before leaving should show the same grouped reference again.

The test should seed DOC_004 row 26 with PAGMOD 0, a postal account and the 27-digit reference. It should read the row with ReadDocProperties, open CDlgProprieta and pick IBAN. It should check that the greyed field reads grouped, type an IBAN and a BIC, and leave. It should then assert that m_nPagMod is 1 and m_strPagRif is the compact reference. Next it should write the change the way the page does and check that the stored row reads "1|" followed by the digits. Finally it should open CDlgApriRif by reference with the grouped text and expect document 26 in RIF 4, with no "Il documento non esiste!" message.